The 0/1 sparse matrix and the valued sparse matrix each carry their own hand-written copy of the row-table bookkeeping: allocating the per-row count and pointer tables, growing them, switching rows between per-row arrays and one compact block, deleting rows, and freeing everything, including the partial-allocation cleanup paths. The copies have already drifted apart in small ways, and every fix has to be made twice. I want both matrices to share one implementation of row storage. Public behaviour must stay the same, including the row index kept by the 0/1 matrix, compaction, and error reporting on allocation failure.

Right now SparseMatrix01 owns nrows, nrows_max, nzr_ and rowCols directly. allocate_ builds both tables with nested try blocks, growTables_ repeats that pattern when rows are appended, and deallocate_ frees the rows. In compact storage it frees rowCols[0]; otherwise it frees each of the first nrows rows. The valued SparseMatrix<V> does the same work with an extra values table. Its release walks all nrows_max slots and detects compact storage from colBlock, not from a flag. The two matrices agree on intent but not on detail, so the tables and rows should live in one place.

I'll make SparseMatrix01 inherit privately from the new RowStorage<void>, the same base the valued matrix uses with its value type. The base's allocateRows_ takes max(hint, 8) slots and keeps nothing on failure. allocate_ therefore only needs to call it, keep the existing catch of std::exception that raises the HZM_THROW message with nrows_max and ncols, and then set ncols and colScratch. deallocate_ becomes releaseRows_ plus the class's own scratch, flag and ncols. appendRow calls growRowTables_ with the same doubling-and-cap expression as before. The class keeps using the name nzr_ everywhere, so I'll alias it as a reference to the base's nnzr rather than rename every use. That is fine because the base already deletes copying. The RowMap, rowLength, isCompact and colScratch stay in the matrix, since the base only owns storage, not meaning.

Compact storage needs care. compact() currently decides how to free the old rows from isCompact and deletes old[0]. The base instead records the shared block in colBlock, and its release path relies on that. So compact() must store the new block in colBlock and free the previous colBlock if one exists, otherwise free each old row. Compacting an empty matrix sets isCompact without any block. That is harmless: splitting then finds no colBlock and does nothing. splitCompactRows now calls splitBlocks_(true). Passing true preserves today's behaviour of giving empty rows zero-length arrays rather than nulls, and the base allocates everything before touching the rows, as the old code did.

Both compact and split repeat the same code to gather the RowMap entries by row index and to rebuild the map keyed by the new row pointers. I'll pull that into entriesByRow_ and rekeyRows_ and keep the rowLength != 0 guards at the call sites. deleteRowsList_ becomes a call to the base's removeRows_ with a callback. That callback must run before the row's array is freed, because it looks the row up in rowMap by its pointer and erases the exact match. Inside the callback I return early when rowLength is 0, as the old loop did.

The header drops the duplicated members and growTables_, adds the two helper declarations, and includes the new header. The valued matrix moves onto the base at the same time. Its swap, constructors, allocate_, deallocate_ and reserveRows all need adjusting. removeRows_ and the block-splitting helpers in the base still need a careful look to confirm the compaction of surviving rows matches the old loop.

Tests should cover the following. Append rows, compact, append again, and check the contents and that addRow still finds duplicate rows through rowMap. Compact and then delete a mix of first, middle and last rows, including rows with zero entries. Compact an empty matrix and then append. Destroy the matrix in both compact and per-row states. Check nNonZeros and row counts after deleteRowsBelowCount.